When one export run writes several files for an input (the output, a `--save-doc` document and a `--header`), a failure partway through leaves the earlier files behind. For example, a document is saved but the `-o` file cannot be created. That leaves a half-finished result on disk, and with `--force` it may already have replaced older files. The files for one INPUT should appear together only when all of them are complete, or not at all.

There are related problems. Only `-o -` should mean standard output; `--save-doc -` should be an ordinary file named "-". A name that is too long should give the usual "cannot create the file" message.

Right now `ExportInput` first runs `CheckOutputFree` on every target and then writes them one after another. The document goes through `WriteDocumentFile` with `ConsoleDialogs`, then the header goes through `WriteOutputFile`, then the output. Each file is atomic on its own but independent of the others. If the `-o` file fails after the document has landed, the document stays. `CheckOutputFree` also treats "-" as free for any target, not just `-o`. So `--save-doc -` skips the existence check, and whatever the document writer or `WriteOutputFile` then does with "-" is not a real file named "-". In addition, `std::filesystem::exists` without an error code can throw on an over-long name.

I want one `CFileTransaction` per input. The save-doc, header and output writes each add a file to it through a transaction-taking `WriteOutputFile`, and a final `LandOutputFiles` commits them all and reports the first failure. I considered deleting the earlier files after a later failure, but that cannot restore a file that `--force` has already replaced, so staging is better. Standard output cannot be staged or taken back. A separate `WriteOutput` therefore handles `-o -`, writing and flushing stdout before the files land. The "-" exemption moves out of `CheckOutputFree` to the `-o` call sites, here and in the decode path, which also has to adopt the transaction. Saving the document now goes through `StoreDocument` into the transaction, so failure messages match the other outputs. The existence check uses an `error_code` so a long name falls through to "cannot create the file".

Two outputs naming one file would collide inside a transaction, so option parsing should reject that as a usage error. Tests should pin down several cases: `--save-doc -` refused when a file "-" exists, over-long names for `-o` and `--save-doc`, a saved document not landing when `-o` fails (also under `--force`), and same-file targets exiting with status 2.